The end-to-end tests and the benchmark each carry their own code for starting qv5713-sim behind a pseudo-terminal link, stopping it and reading its log. The two copies have drifted apart: the benchmark polls for the link with sleeps and greps the log text for "$LDR", while the end-to-end copy waits for the "device" line and parses commands properly. The end-to-end helper for S3 lines is also private to that suite. I want one shared way to run and inspect the simulator, and a shared S3-line helper, so both suites behave the same and fixes land once.

Today the end-to-end support has its own Simulator. Its constructor starts kSimulator with "--link" folder/port1 and "--out" folder/received, adds "--log" when tracing, then appends the caller's options. It waits up to kSimulatorStart until stdout holds a line or ends, and it records an error unless that output starts with "device ". Stop sends SIGTERM, waits up to kSimulatorStop and writes the captured stderr to folder/simulator.log. CommandsReceived pulls the quoted text after ` command "` from each log line. FramesReceived counts lines containing "] frame ". Because the log is stderr on a pipe, RunUtility takes an optional Simulator* and keeps draining its log while the utility runs, since a line per frame overflows a pipe.

The benchmark has a second, weaker copy. It sends the log to a file, polls for the link up to 500 times at 10ms intervals, and decides whether the loader switch happened by searching the whole log text for `command "$LDR"`. I don't want to patch both copies. I'd rather have one simulator process helper in the shared test support and let each suite use it.

I'll keep the end-to-end Simulator as a thin subclass. Its constructor signature stays the same, including the Trace default, so the tests only change where they pass it or its log to RunUtility or Wait, and it forwards kSimulator and folder.Path(). The benchmark uses the shared helper directly with QV_BENCH_SIMULATOR. Its loader check becomes Stop followed by a search of CommandsReceived for "$LDR". That is exact matching rather than a substring hit. Since the shared helper probably assumes the folder/port1 and folder/received layout, each benchmark run gets its own folder, sim-<n>, created up front, instead of the current sim-<n>.log and port-<n> names side by side.

RunUtility loses its Simulator* parameter. That is only sound if the shared helper no longer depends on the caller draining a pipe, for example by writing its log somewhere that cannot fill up. I still need to confirm this in the helper before I rely on it. Every caller that passes &sim, and the shell test that passes {&sim.Log()} to Wait, has to drop that argument. S3Lines moves to the shared image-text support, so this suite includes that header and pulls in test::S3Lines. With the local code gone, the includes for signal.h, cerrno, cstring and exception and the two simulator timeouts are no longer needed here.

The edge cases must keep working. A simulator that fails to start has to report through Error(), so tests still stop at ASSERT_EQ(sim.Error(), ""). Stop has to be safe to call twice, because tests call it and the destructor runs afterwards, and the log has to be complete once it returns. Trace::Off must still mean no log at all. Commands must come back in the order the instrument took them, and the frame count must leave out end bytes.

For tests, the shared helper should be pinned on a few points: a bad start yields a non-empty error, CommandsReceived returns "AE", "$LDR" and so on in order, and FramesReceived excludes end bytes. Most importantly, a full traced upgrade must finish within its timeout with nobody reading the log, since that is exactly the case the old pipe draining in RunUtility guarded against.